The GUI test program keeps its settings in Qt's shared test locations. When the suites run in parallel processes, they read and write the same settings, and one test case can also inherit window geometry or recent files left by an earlier one. Each process should keep its settings to itself, and every case should start from empty settings, so results do not depend on ordering or concurrency.

Right now main only turns on QStandardPaths::setTestModeEnabled and sets the organization and application names to "tkv88-test". That sends QSettings to a per-user test location, but every process writes to the same one. Parallel suites therefore race on one settings file. Within a process, each Shell builds a fresh CMainFrame on top of whatever the previous case stored, so saved geometry or recent-file lists can leak into later cases. The fix has two parts. First, main creates a QTemporaryDir that lives for the whole run and points QSettings::setPath at it for both NativeFormat and IniFormat in UserScope. Covering both formats matters because the application's QSettings default is native, which on Linux is INI anyway. Second, the Shell constructor calls QSettings().clear() before it builds the frame.

Setting the path per process is simpler and more robust than inventing a per-process organization name. Some code probably reads the organization name, and this keeps it unchanged. The paths have to be set before anything constructs a QSettings object. The directory goes away when main returns. A test should run two suites at once and check that a case which saves geometry does not affect the next case or the other process.